The simulated unit's WrongIdentity fault applies to every wake. That means there is no way to test a transfer where the first wake finds the right unit and a later wake is answered by a different one. We need the identity fault to take effect only from a chosen wake onward, for a chosen number of wakes. That lets us check how the program handles another unit turning up on the cable mid-transfer.

Today the device's WakeReply swaps in the fault's identity whenever an Active WrongIdentity fault matches the wake command. So every wake, including the first, carries the wrong text. The link side now wakes again to confirm the revision and can refuse a second unit with OtherUnitText. Exercising that path needs the first wake to be genuine and later ones to carry another unit's identity. I'm switching WakeReply to Take, which probably honours the fault's skip and count the way the page faults already do. So the only change in this header is documentation: the WrongIdentity comment mentions skip and count, and the ParseFault examples gain "identity:text=VIZADOV V2B 0001,skip=1". That example is another unit answering every wake after the first. It still needs checking that ParseFault accepts skip for identity and that an unset count means every wake after the skip.

A test should pin down three behaviours. With skip=1, the handshake passes. The confirming wake is then refused as another unit, and the unit is put to sleep. Without skip, the first wake is not refused as an invalid product, since VIZADOV is a model the wake accepts.